How an output file gets written can be changed for tests in two ways: a probe that is called partway through writing, and forcing temporary files to have a name from the start. Both are set through process-wide setters. Today a test has to remember to reset them, and if it forgets, the setting carries into later tests. I want each write call to carry its own test settings, with defaults for normal callers. The setting then stays with one call and cannot reach another.

Right now the output-file code keeps two file-scope variables, `probe` and `files_without_names`. Tests set them with `set_output_file_probe` and `use_files_without_names`. `create_temporary` reads the flag to decide whether to try `O_TMPFILE`, and `write_all` reads the probe once the first piece has been written. Because the state is global, the long-name test has to end with `use_files_without_names(true)` to restore the default. The signal test sets both in the forked child and depends on the child exiting so nothing leaks. That works only as long as every test cleans up correctly.

I will group the two settings into one small struct, `OutputFileHooks`, whose defaults match the current ones: no probe, and files without names allowed. Both overloads of `write_output_file` will take it as a defaulted last parameter, so production callers do not change. I will pass it down explicitly through `replace_atomically` into `create_temporary` and `write_all`, then remove the globals and both setters. I prefer one struct to two loose parameters because any future test setting can go in the same place without changing every signature again. It also matches the grey PNG encoder, which is getting the same treatment, with its band probe passed as an argument.

In the tests, the signal child passes `{raise_signal, !named_from_the_start}` in its write call. The long-name test builds its hooks once per loop iteration, passes them to every write, including the failing 256-character one, and no longer needs a reset at the end. The tests should check that both paths, named and nameless, still give the same results and still leave the directory empty.